The automatic volume control raises the room's noise in the pauses of speech whenever that noise is not flat enough to count as noise, such as mains hum or a low rumble. If a pause lies within the pause depth of the speech around it, its hiss or hum is pushed up toward the loudness target, so every gap between words pumps up. Pauses of speech should be left alone, whatever the spectrum of the noise that fills them. A soft passage of music that follows a loud one must still be raised as it is today.

Today a step gets an ask when its level is above the relative gate of its programme and no more than kPauseDepth under the loudest programme near it. Steps whose spectral flatness is above kNoiseFlatness count as noise, and their gain only caps the gain. That covers pink noise and hiss. It misses room noise with a tonal or steep spectrum. Hum at 50 or 60 Hz, or a rumble, has low flatness and so looks like a voice. When the room is not quiet enough to sit 22 dB under the speech, its pauses pass both gates and are raised.

Lowering kPauseDepth does not fix this. A soft turn of music can lie as far under its loud turn as a noisy pause lies under speech, so a level threshold alone cannot tell them apart. Tightening the flatness test does not help either, because hum is the opposite of flat. What separates them is that room noise is also what fills the short gaps inside the speech itself, between syllables and words. A pause sounds like those gaps. A soft musical passage lies well under even the loud passage's quietest moments.

So each completed step gets a sound made of blocks. I split the step into kBlocksPerStep blocks of 20 ms each. That is short enough to catch a gap between syllables and long enough to hold one period of mains hum. I keep the median block power as the step's typical sound and the lowest block as its quietest. For a step under consideration I look at the steps within kFloorReach on each side. If its typical sound is within kFloorDepth of the loudest typical there, it is not a pause. Otherwise I build a floor from the quietest blocks of the steps within kFloorLoudSteps of that loudest one, using a low percentile so that the gaps stand out rather than the louder blocks. The step counts as lying on the floor if it falls between kUnderFloor below the floor and kOverFloor above it. The band is asymmetric because low noise varies from block to block. Such a step gets no ask, which adds a third condition to settleAsks.

The window has to be complete before a step's ask is settled, so the reach must stay within what settleAsks already waits for. A static_assert against kProgrammeReach plus kGateRadius pins this down. With blocks of 20 ms a step is 100 ms, so the middle of a five-second pause still hears about a second of speech on each side. The window is clipped at firstSound_ and at the last completed step. A block holding only digital silence gives minus infinity, and so does an empty block, which I guard for. The comparisons then behave sensibly. The floor set is never empty, because the loudest step always qualifies for it.

The sounds_ deque grows in completeStep and is trimmed in settleAsks once steps fall more than kFloorReach behind the settled asks, in the same way as programmes_. The header needs a StepSound type with typical and quietest fields, sounds_, firstSound_, and a reusable gapScratch_ vector. It also needs a liesOnTheFloor declaration, which cannot be const because it uses the scratch vector. Any reset or seek path probably has to clear sounds_ and firstSound_ along with the other deques, and that still needs a look.

Tests should pin several cases. Speech with hum or brown noise in its pauses, at 15 to 20 dB under the speech, should keep the pauses unraised. A loud musical passage followed by a soft one a similar depth down should still raise the soft one. Pauses longer than a few seconds should stay unraised in their middle. The start and end of the stream, where the window is clipped, should neither crash nor misjudge.